When a read, write, size query or truncate on a file-descriptor stream fails, the stream only records that something failed, not why. Callers report copy failures and need the actual error (the first errno) to say what went wrong, such as a full disk versus an I/O error.

Right now FdStream's ReadAt, WriteAt, length and truncate each set a single Failure flag on error, and Failed() is all a caller can see. The errno is dropped at the point of failure, so higher layers can only produce a generic message. I want the stream to keep the first errno as well, because later failures are often consequences of the first one and would hide the real cause. A single helper that sets the flag and stores the error only when none is stored yet keeps that rule in one place. Each call site can then pass its errno, and an accessor exposes the stored value, with 0 meaning no error.

There are edge cases. A short read returning 0 is end of file and not a failure, so that path stays untouched. A write that returns 0 leaves no meaningful errno, so there I pass EIO, and errno only when put is negative. EINTR retries stay as they are. The error-reporting code in the copier probably still needs a look to use the new accessor. A test should cover three things: the first error is kept across later failures, the accessor returns 0 after success, and a zero-byte write reports EIO.